Loading a plugin state chunk that is longer than anything our own save ever writes can hang the host for minutes. The current handling already throws away all the texts of such a chunk (the room among them) and keeps only the parameters, but it only does so after the whole document has been parsed. A long attribute full of quotes or other entities makes JUCE's XML reader crawl. Over-long chunks should load quickly, keep their parameters, and leave the room untouched, just as they are meant to today.

Right now setStateInformation checks the depth, then hands the whole chunk to juce::parseXML. Only after the tree is built and the parameter children are appended does it see that length exceeds ostrel::bridge::kMaxStateChars and call tree.removeAllProperties. So every attribute on the root element is parsed in full even though it is thrown away right after. JUCE's reader builds an attribute value one piece per entity, and each join copies everything before it. A long attribute packed with entities therefore costs roughly quadratic time. That is where the minutes go.

The root attributes are exactly the properties that removeAllProperties drops, so the fix is to keep the parser from ever seeing them. For over-long chunks I will build a string that holds the prefix up to the end of the root element's name, followed by everything from the end of its start tag. I find the root by skipping any leading "<?" and "<!" constructs. I read the tag name up to whitespace, '>' or '/'. Then I walk the attributes while tracking single and double quotes, so a '>' or '/' inside a value does not end the scan early. The scan stops at the first unquoted '>' or '/', and that character is kept, so self-closing roots stay valid. If there is no element at all, I fall back to the full text and let the parser reject it as it does now. Once the root is parsed without attributes, the late removeAllProperties call has nothing left to remove, and I can drop it. The hasRepeatedAttribute check and the kStateType tag check still run on the reduced root.

I considered writing my own unescaping attribute parser or capping the attribute size instead. Both add more code than simply cutting out text that is going to be discarded. Normal-length chunks keep their exact current path.

Edge cases: an unterminated quote runs the scan to the end, so the result is just "<NAME" and parsing fails, which is fine. A comment or doctype before the root is skipped. Child elements are kept intact, so the parameters still load.

A test should load an over-long chunk whose root carries a huge entity-heavy profileJson and check three things. It should finish quickly, the parameters should be applied, and the existing room should stay unchanged. Another test should confirm that a normal-length chunk loads exactly as before.